The inn in the sample game gives a newcomer nothing to show where the way out is. The floor, tables and lamp are drawn, but the exit spot looks like every other tile, so someone playing with the mouse has to guess where to click to leave. The inn should show a visible door mat at its exit, marked with the word 出口 ("exit"). Its picture should be written into the sample folder with the inn's other pictures, so the sample teaches the way out by sight.

Today `BuildInn` registers three pictures: floor, table and fire. It tiles the floor on `kListA`, puts three tables and a lamp on `kListD`, and keeps the room above the toolbar. `SampleScenePictures` generates the matching bitmaps under "pic-inside" from small painters such as `Texture`, `Table` and `Fire`. Nothing in the room marks the exit, so the way out is only a cell that happens to work when clicked.

I will follow the pattern already in the file rather than invent a new mechanism. A painter draws a 96×32 rug: a dark red ground, an inset lighter fill, and 出口 in gold through `PaintSampleLabel`, just as other samples label their pictures. `BuildInn` registers it as "mat.bmp" with a single frame, and `SampleScenePictures` adds the same file name under "pic-inside". If those two names disagree, the game would load a missing bitmap. I place the mat on `kListB`, probably the flat layer drawn over the floor tiles and under the furniture on `kListD`, so the tables and lamp never end up beneath it. Its position is 352,416 at 96×32. It has to sit where the exit actually is and stay inside the room above the toolbar. I still need to check that spot against the exit region in the inn's event data.

The reachability test's header now states that every event region is a cell a click above the toolbar walks to. A test should pin down that mat.bmp is written and loads with the declared size. It should also check that the "mat" object lies over the inn's way-out cell and that this cell is still clickable above the toolbar.